A terminal's prefix field accepts only "DEFAULT", "<Ins>", an atlas prefix, or a grid locator (where locators are allowed). When the atlas lacks a station, typing its callsign fails, even though the program now reads a country file at start-up that could place it. The field check should also accept a callsign or prefix that the country file recognises. The error message should say that callsigns were tried too.

CheckPrefixField upper-cases the text. When mustFindInAtlas is false, it hands the text to IsValidPrefix. Otherwise it accepts "DEFAULT", the literal "<Ins>", anything FindAtlasEntry finds, or, with canBeLocator, a valid grid locator. A failure gives "X not found in atlas\r" + "and not a valid grid locator", or just the first part. ResolveTerminal is learning to resolve callsigns through a CountryFile. This check has to agree with it, or the field would refuse what the resolver accepts.

I'm adding an optional `const CountryFile* countries`, defaulting to nullptr, so existing callers keep their behaviour. The callsign test is tied to canBeLocator, the same field kind where the resolver tries locators. I call MatchCallsign on the upper-cased text. The message tail gains " or callsign" only when a country file is supplied, so callers without one keep the old wording exactly. Tests should cover: a callsign passing only when countries is non-null and canBeLocator is true; the extended message; the unchanged message with a null country file; and the mustFindInAtlas=false path ignoring countries.